Converting many form files is slow because the run handles them one after another. Today only the checking and encoding of a converted form overlaps with the next file, using a single background write. The conversion itself, which is the heavy part, still runs on one thread. When the rest of the run is forms, and the machine and file system allow it, two forms should be converted at once. The log, the report and the backups must come out exactly as they do when forms are converted in turn. A failure on either thread must still stop the run, leave every original untouched and leave no temporary folder behind.

Right now ProcessFile converts a form on the main thread. When the step hands back an Encode function, it calls QueueWrite, which runs the encode on FEncoder, a TBackgroundJob, and writes the queued file the next time a write is queued or at FinishQueuedWrite. PerformReplace has to call DropQueuedWrite in two finally blocks so that a job still writing into the temp folder ends before the folder is deleted. All of that bookkeeping (FQueuedTarget, FQueuedBytes, FQueuedWritten) buys overlap only for encoding. Parsing and rewriting, the expensive part, stay serial.

I'd rather run the whole form conversion in two lanes than stack a second overlap on top of the first. So the queued write goes away. ProcessFile calls form.Encode inline and writes the bytes itself, and the TFormFileStep comment now says Encode runs once, on the thread that converted the form. A new ConvertFormsInLanes(i, tempFolder) is tried in the PerformReplace loop. It returns true only when every entry from i on is a form, the file system can take concurrent use, a second processor exists, and the step's CloneForLane gives back a non-null clone. The base step returns nullptr, and TFormRewriter overrides it with a report sink so a lane doesn't write into the shared TRunReport. Otherwise the loop falls through to ProcessFile as before. To recognise forms I'm promoting HasUnitExtension to the static member IsUnitFile. Log lines, report entries and backups have to be replayed in list order, so output matches a serial run whichever lane finishes first.

Edge cases: a form that raises on one lane while the other is writing; the first pass of a project run, which keeps its own branch; and a list that ends up with a single form. The CLI test covering a form that fails while another is written must still show exit with everything untouched and no temp folder. It's worth a test that lane output and serial output match.